Reading the SAT catalogues at run time, by parsing the embedded SQL on first use, costs startup time and memory. The catalogues should be compiled into the program so that no reading or parsing happens at run time. Every caller of catalogue rows must keep working after that.

EnCatalogoTasas walks the rows of cfdi_40_reglas_tasa_cuota and binds each row's "impuesto" value to a const std::string&. Fila::operator[] is becoming a std::string_view view into the compiled table, so there will be no std::string to refer to any more. That binding then has to become a std::string_view. The comparisons after it still work on a view: the != against the C string impuesto, starts_with with a temporary std::string, and f["factor"] != "Tasa". The view points into data compiled into the program, not into a temporary, so it stays valid for the whole loop iteration.

I don't want to copy the value into a std::string here. This function walks the whole table, and a copy would add an allocation for every row for no benefit. Other callers need different fixes. Some need an explicit std::string, such as stoi or code that edits the text. Others can take a string_view parameter. Those belong in the other files. Tests should check that tax-rate lookups give the same results as before, both for a matching tax and for a prefixed name followed by a space.